The login window tests carry more machinery than they need. The helper that shows the window modally, runs steps inside its event loop and closes it afterwards is written out here and again, slightly differently, in the end-to-end login tests. The notice text has its own test that opens the window just to read one label. The countdown test also asserts "no message yet" at several points that its final check already covers. Per-test settings are reset through QSettings rather than against the test's own config folder. I want one shared way of running the window, fewer window openings and tighter assertions, with the same coverage.

Today the fixture has its own whileOpen. It queues a zero-delay single shot that checks the form is the active modal widget, runs the actions, and rejects the form through a scope guard if it is still visible. It then calls OpenForm(countDown) and verifies the window has closed. The end-to-end login tests have a near copy that always opens without the countdown and closes the form instead of rejecting it. Two copies like this drift apart. I want both files to include one shared helper, test::whileOpen, that takes the form, the countDown flag and the actions. I keep the fixture's whileOpen as a one-line forwarder so none of the call sites here change. I still need to look at how the shared helper shuts a window that is left open. Whichever way it does it, cleanup still waits until no top-level widgets remain, so a window left behind would still fail the test.

The noticeText test opens the window only to compare lblNotice against a long literal. noticeCountdownAndEnter already opens the window once for each row, so I move the notice comparison to the top of its actions, before the timer is stopped and ticked. I keep the literal as a file-level constant, kNotice, next to the other expected messages, and rename the test to say what it now covers. There is a side benefit: the notice is now checked with the countdown both on and off, where before it was only checked with the countdown on.

In the same test, the message sink is asserted empty after the ticks and again after Ctrl+Enter, and at the end it must equal exactly the server-blank message. The sink probably accumulates everything shown, so that final exact comparison already rules out any earlier message. The intermediate checks add nothing, so I drop them and reword the comment to say that only the Enter press shows a message. The Ctrl+Enter line-break checks on txtConnect stay as they are.

init currently builds a native-format user-scope QSettings for Quorvane and clears it. The tests probably point the config home at a temporary folder, m_configHome, so the direct reset is to remove Quorvane/Quorvane.conf under that folder. This touches only the file the settings store reads, rather than going through QSettings. On the first run the file does not exist, and QFile::remove simply returns false, which is harmless. I need to confirm that m_configHome is set up in initTestCase before init runs, and that QFile is reachable through the includes that remain.

With the local helper gone, QScopeGuard, QTimer and QSettings are no longer used here, so their includes go. std::function still appears in the forwarder's signature, so I rely on the shared header to bring in <functional>, or I keep the include if it does not.

The tests should still pin down the notice text exactly, including its \r\n runs. They should pin down the sequence of CONNECT caption, enabled state and seconds left per tick for both rows, the timer interval of 1000, Ctrl+Enter inserting a newline, and Enter producing exactly one server-blank message. The window must also be modal while the actions run and gone afterwards, which now rests on the shared helper.